Two configuration loaders in the exporter each carry their own private copy of the same YAML validation helpers. These helpers report a problem with its position in the file, require a single value, and reject unknown keys with a list of the allowed ones. The copies are already drifting: one has comments and the other does not. Any fix to an error message or a check would have to be made twice. I want one shared definition used by both loaders, so that configuration errors are worded and located the same way everywhere.

Right now this file defines, in its anonymous namespace, a Wrong struct holding a YAML::Mark and a message. It also defines Fail, which throws Wrong at a node's mark. Scalar rejects non-scalar nodes with "must be a single value". CheckKeys requires a map and rejects any key outside the allowed list, naming the unknown key and listing the expected ones. The other loader has the same four pieces, word for word apart from comments. Since each copy lives in an anonymous namespace there is no link clash, but the messages can silently diverge.

I'll move these into a shared header, YamlCheck.h, under a yamlcheck namespace. Both files will include it and pull the names in with using-declarations inside their anonymous namespaces. That way every call site, including the catch handlers that read Wrong's mark and message, keeps compiling unchanged. The alternative of qualifying every call with yamlcheck:: would mean touching many lines for no gain. Lower and the local Whole parser stay here because only this file uses them. The shared functions must be inline, or defined in a single source file, to avoid duplicate definitions once two translation units include the header. Whichever way I go, the new source or header has to be picked up by the build, and that still needs a check. I'll also check whether this file still needs <algorithm> and <initializer_list> for its own code. Lower uses std::transform, so <algorithm> stays.

Behaviour must be identical. A test should load a config with an unknown key and check that the message names the key and lists the expected keys in order, at the right mark. It should also feed a sequence where a scalar is expected and confirm "must be a single value", for both loaders.